The heading value types (Heading, its Presentation, and the heading filter constant) sit in the general platform namespace next to LocationManager. They are domain data, not platform plumbing. Code that reads headings, like the compass screen and the AC meter tests, should use them under their own heading namespace so the platform layer stays limited to device services. Compass behaviour must not change.

In CompassViewController, viewDidLoad sets the heading filter to platform::kHeadingFilterNone. locationManagerDidUpdateHeading receives a std::shared_ptr<const platform::Heading> and reads its held flag. update() binds platform::Heading and platform::Presentation to read x, y, z and the relative/x0/y0/z0 zeroing fields. Those types and the constant are moving to a heading namespace, so every reference here has to follow. LocationManager, format and the labels stay in platform, so only the heading names get requalified. I could keep platform aliases or add a using-declaration, but that leaves two names for one type and hides where headings live. Plain requalification keeps each use explicit. The header declaring locationManagerDidUpdateHeading and the heading_ member probably needs the same change, and so does the delegate interface it overrides, or the override won't match.

Logic stays as it is. The early return when no heading source exists stays. The held check still skips updates. The zeroed display still subtracts x0/y0/z0 only when shown.relative is set. Other users move too. The AC view test builds samples with heading::Heading::of and now wires its monitor through layRoad({.acMonitor = &ac}) instead of a manual sample listener, so it no longer removes one in TearDown. Tests should pin that a delivered heading updates the axis labels with the "%.1f" format, that held headings are ignored, and that relative mode shows differences from the reference.